Importing audio or temperament files holds the window while a temporary copy of the whole file is made, which also briefly doubles a large file on disk. When something goes wrong, every audio failure shows the same vague "Something went wrong" with no file name or reason. Importing several files at once gives one banner per file, with no progress and no way to cancel, and quitting mid-import can leave a half-written session behind. Imports should run off the main thread, show progress, be cancellable, name each failing file and its reason, and give one summary when the last import ends.

Today `importFile` makes a `QTemporaryDir`, copies the source into it on the main thread, and hands that working copy on. A temperament is renamed out of it into `Paths::customTemperaments()`. An "m4a" (type 1) is checked with `AudioFile::openForReading` and renamed into a name from `uniqueFilePath`. Anything else goes to `AudioExporter::exportAudio`, which writes straight to its final path under an "Importing..." note. Each audio import ends with its own `showImported` or the generic `showImportFailed`, and the folder is removed in the `done` callback.

The copy itself is the first problem. It is what blocks the window and what doubles the disk use, and nothing needs it once I read the source where it lies. Reading in place has its own risk, though: opening a named pipe or a folder could hang or mislead. So I go through `FileSystem::openRegularFile`, which opens without blocking and rejects anything that is not a regular file, and `canReadRegularFile` for the early check. For temperaments, the rename from the working copy becomes a copy written with `QIODevice::NewOnly`, so it never lands on a file that appeared meanwhile. I read at most 64 KiB plus one byte, probably relying on `readTemperamentFileAt` having refused anything larger. That still needs a look.

For audio, the real trouble is concurrency. `uniqueFilePath` picks a name by looking at the disk, and an export only creates its file later, so two imports of "song" can choose the same name. An export also writes under its final name, so a scan could register a half-written session. Instead, each import reserves its name at once, in arrival order. The name is free on disk and not in `FilesInProgress`. Beside it I create a hidden ".name.importing" partial with `O_EXCL`, and all bytes go there. When the import finishes, `FileSystem::renameNoReplace` moves the partial into place. If that fails with `EEXIST`, I retry with a fresh unique name, up to 100 attempts. The partial is always removed, and only after a successful rename does `scanRecordings` run. The work moves to a detached thread. The m4a path copies in 1 MiB pieces so it can report progress and check the cancel flag. The conversion path passes `progress` and the shared cancelled flag into `exportAudio` and maps its `Error::Stage` into cancelled, writing or reading. That means the exporter and `showProcessingNote` (with a cancel action and initial text) must support this, and I need to check both.

Before any work starts, I also check the audio itself: it must open, `DecodedSamples::sampleRateProblem` must find nothing wrong, and there must be samples. Failure messages about reading or writing a file quote its name, so the user knows which file failed.

Reporting is gathered in one batch. One note is shown while any import runs, and the percentage appears only when exactly one is running. When the last import ends, a single result follows. Failures list the first three, then "…and N more", plus a pointer to the Imported folder if some files succeeded. If only cancellations happened, the result is "Import Cancelled". Refusals before any work starts, including `importUrl` for non-local audio, join the same batch. On `applicationWillTerminate`, `abandonAll` cancels everything and waits up to 10 seconds per import, in 10 ms steps, for its thread to let go. Then it removes the partials and reservations. A late finish from such a thread is ignored because the import is no longer in `running`. I also expose `cancelImports`, `runningImports` and `abandonImports`.

Tests should pin down several things. Importing an m4a twice gives "song.m4a" and "song (1).m4a", with banners "Importing..." then one imported banner. Failure text names the file. Unreadable files are refused even when the suite runs as root, which is what the capability-lowering helper is for. A named pipe must not hang. Cancellation should leave no partial behind.